The seeded uniform generator keeps its own selector and 32-slot shuffle table. These duplicate the fields of the shared generator's private state. Every seeded draw copies the whole table into a temporary state and then copies it back afterwards. This is wasteful, and the two layouts can drift apart, which is why a size assertion is needed to hold them together. The seeded generator should hold the same state type directly, with draws and seeding behaving exactly as they do now.

Right now the .cpp defines a private ShuffleState holding a selector and a kTableSize table. SeededUniform in the header declares its own seed, selector and a table of 32. MakeSeededUniform fills a local ShuffleState through FillTable and then copies the selector and table into the generator. DrawSeededUniform is worse: it copies the table in, calls ShuffleDraw, and copies it all back out, on every draw. The only thing linking the two layouts is a static_assert on the table sizes. All of this exists because the header could not see ShuffleState.

The fix I prefer is to move ShuffleState into the header and make SeededUniform hold one as its state member. FillTable and ShuffleDraw can then work on generator.state in place. I considered keeping the copies and only tightening the assertion, but that leaves a full table copy on every draw. I also considered templating the helpers over both layouts, but that adds complexity when the two types are really the same thing. The header has to spell the table as 32 because kTableSize lives in the .cpp. So I keep a static_assert that the std::size of ShuffleState's table equals kTableSize, and swap the algorithm include for iterator. The shared `shuffle` global keeps its type, now coming from the header.

The comment on the global should now say that the shared generator's table belongs to the UI thread. Any callers that touch generator.selector or generator.table directly will probably need a look. A test should pin down that, for a fixed seed such as 1 and for a negative seed, the sequence from DrawSeededUniform matches the current output exactly, and that two generators made from the same seed stay in lockstep.